When the server is killed, the commands started by a run step keep running, because each runs in a process group of its own that no hang-up reaches. Those commands, and terminal shells that ignore a hang-up, should end together with the server, so that nothing is left behind.

Today Run::run_step spawns the command, reads its output until the pipe closes, calls wait_for_exit(pid) and then returns child_->wait(). The comment I am adding says the step's group is a session of its own. So if the server dies, the terminal hang-up that would end an interactive job never reaches it, and it keeps running. I will register the pid with a shared run_guard() as soon as the spawn succeeds. The guard can then end it on the server's death. I will unwatch it after wait_for_exit and before child_->wait() reaps it. This matters because the guard probably acts on the process group by number, and once the child is reaped that number can be reused.

I am applying the same guard to terminals. A shell gets a hang-up when its terminal closes, but it may ignore that, so Terminal::start watches the pty pid. In read_until_gone, the loop calls a has_exited helper that uses waitid with WNOWAIT, so it can unwatch the pid before poll() reaps it. If the grace period runs out and the shell is still alive, it is released, the way a nohup job would be. Tests should check that a step's group is killed when the server is killed, and that nothing is signalled after a normal exit.